When the host sends dense automation, for example a point on every frame, the processor rescans every parameter queue to find each next split point and again to apply the points at it. The work grows with the number of points times the number of queues, all on the audio thread. I want the usual case, where each queue's offsets never go back and the queue count fits the plug-in's parameter count, handled in a single pass. Block splitting must not change in any case, including out-of-order queues, null queues, unknown ids and points outside the block.

Today the processor splits a block with two helpers. `next_change` returns the smallest point offset in (start, end), or `end`. `apply_changes` applies every point whose offset falls in a range. Both walk all queues and all their points on every call, and they run once per piece. With a point on every frame of a 48-frame block, each piece costs a full scan of every queue. That is where the time goes. It is also a cost the host can drive up just by sending more points.

Most hosts follow the standard: each queue's offsets never decrease, and there is at most one queue per parameter. In that case the block can be walked once. I keep one cursor per queue, sitting at its next unread point. Each step applies the pending points at or before the current split, queue by queue, then takes the smallest pending offset as the next boundary. I size the cursor array from the parameter map at construction, so the audio thread never allocates.

I keep the rescanning path as the fallback rather than sort the points. Sorting would need scratch storage per block, and it would have to be stable to keep queue order at a shared offset. The fallback also already handles what the cursors should not: more queues than cursors, or a queue that goes back. `begin_changes` reads each point once to check the order and returns false when the fallback is needed. Both paths then have to agree exactly, and that is the real risk in this work.

The semantics both paths must keep are these. Every distinct offset strictly inside the block starts a piece. Points at offset 0 or below are applied before the first piece. Points at the block length or beyond are applied after the last piece, so they still land. At a shared offset, queues apply in host order and points in queue order, so a later queue for the same id wins. Null queues are skipped. Unknown ids still split the block even though they set nothing. Values are clamped to [0, 1], and non-finite values are dropped.

For the test, I do not want to restate the adapter's own logic. Instead I write a small model that works out the expected pieces from those rules. It builds a sorted, de-duplicated list of starts, applies points to a `FakeParams` instance through an id map, and records the level during each piece, plus the level and count after the block. A table of cases then drives the real processor, and I compare against the model: piece lengths, the level per piece, the final level and count, and every output frame, which should be input 1.0 times the piece's level.

The cases must reach both paths. The fake plug-in has five parameters, so a case with seven queues forces the rescan, and so does a queue ordered 20, 4, 30, -3. The others go down the single-pass path. Those cover one point per frame, two dense interleaved queues, the same id in two queues with a clash at offset 7, and points before, at and beyond the block, with duplicate offsets. They also cover null queues mixed with an unknown id, and empty queues. The test needs `<algorithm>`, `<map>`, `<utility>` and `<vector>` included.